The serial-number and startup-date dialogs each check their own input, with their own limits and Polish error messages. A new command-line front end needs the same checks. Put the serial-number check and the version-letter handling in one shared place, so that the dialog and the CLI accept and reject the same input in the same words.

Right now CSerialNumberDlg::OnOk refuses any serial number below 1 and shows "Podaj prawidłowy numer seryjny". It then converts the letter field with UnicodeToCp1250 and takes the first byte, or a space if the field is empty. CCalDlg::OnOk also checks year and month inline. The command-line code being added will talk to the meter too, so if each dialog keeps its own rules, the rules will drift. I'll move both into service/service_limits.h. One function returns an empty string when the serial number is acceptable and the message otherwise, so each caller can show it its own way. Another turns the edit text into the letter byte. Returning a message is better than returning a bool because the wording then lives in one place.

The letter conversion has to keep its current behaviour exactly: empty input gives a space, otherwise the first cp1250 byte. Whether records/cp1250.h is still needed in this dialog should be checked once the conversion moves out. Tests should fix the outputs for 0, 1 and negative serial numbers, and for an empty, ASCII and Polish-letter input.